When several second launches hand their arguments to a first instance at once, the owner wrongly drops chunks as "never taken". Each queued message signals a change, so a burst counts many waiting rounds for a target that is only busy. Busy targets should not lose messages.

Right now, in InstanceChannel::pass, when a chunk is waiting for its target, the owner of the table calls table.waitRounds.fetch_add(1) on every pass where changed is true. Changes come in bursts: every queued message signals one. When many second launches hand over together and the first instance's VM is still starting, the count climbs quickly, and a target that is simply busy looks like one that never takes its chunk. The chunk is then dropped. The separate time-based drop by any instance is a different path.

I want to keep counting by changes, since that is what the round count means, but limit it to at most one round per kWaitRoundMs (100 ms). The owner keeps lastWaitRoundMs_ as a member, starting at 0, and compares it with nowMs(). A pure time-only rule would overlap with the existing time-based drop, so I won't use one. The rate limit is per channel, not per chunk, which is probably fine because there is one slot. A test should send a burst of many changes within 100 ms and check that waitRounds goes up by one, then check it goes up again after the interval.